Text in reports is painted with a font set up for identical glyph widths on screen, paper and PDF, and with a fixed side inset. Both live privately in the painter, so writers of other output formats cannot reuse them. Their text can then measure and wrap differently from the painted page.

Right now the painter source keeps a private `Font` helper in an anonymous namespace. It builds a QFont from a TReportFont: family, point size, bold, italic, underline, no hinting, no kerning. The same namespace holds a `TextInsetMm` of 0.5 mm. `DrawText` uses both. Any other writer that wants its text to fit exactly as on the painted page has to copy these settings, and copies drift apart. So I'll move both into the header as a public `ReportPaintFont` and a `ReportTextInsetMm` constant, with comments saying other formats share them. I won't add a new shared font module: this header already defines the paint options, and the painter is the reference rendering.

`DrawText` has to switch to the new names, and the header now needs to include QFont. Nothing about how text is drawn should change. A test should check that `ReportPaintFont` copies every TReportFont field and sets no hinting and no kerning. It should also check that the inset stays at 0.5 mm.